Every test program gets its entry point straight from Qt's QTEST_MAIN, so there is no single place for start-up behaviour that all test binaries should share. All test programs should start through one common, project-owned entry point, so that such setup applies to each of them the same way and can be changed in one spot.

Right now each test source includes QtTest directly and ends with QTEST_MAIN(SomeTest) before including its moc file. This test is one of them: PartnerFormsTest opens entry forms and saves screenshots, so it needs a widget application. Other tests are service, CLI, report and form tests. Any common start-up step would have to be copied into every file.

I am adding a shared test header and a macro, JELAVA_TEST_MAIN(Class), that each file uses in place of QTEST_MAIN. The include of QtTest moves into that header. I prefer a macro over one main() linked into every binary because the per-file pattern, naming the class at the end, stays the same, and the moc include stays where it is. The header has to keep exporting QCOMPARE, QVERIFY and the rest, since the files stop including QtTest themselves. It also probably has to keep QTEST_MAIN's choice between a widget and a core application. That matters for GUI tests like this one, and I still need to check it. The build has to find the header from every test directory. Test files I have not converted yet need the same swap. Running the suite should show each binary still runs all its slots and returns its failure count as its exit status.